In the scene with the waiting figure, the one that holds still while the leader's back is turned and then comes after him, a change of the leader's kind by an event breaks the behaviour. The change gives the leader a new body, but the figure should keep working against whichever body the leader walks in now. It should stay armed and watch that body, as it did before the change. Today this case has no test either.

An event command 11 with kind 2 changes the leader's kind and replaces game->party.leaderNode with a new handle. The mover figure's behaviour probably takes the leader's node once, when the scene starts. If it does, it keeps watching a handle that no longer names the leader after the change. It cannot judge his facing from that, so it would never arm. I still need to check where the scene behaviour reads the leader, and whether it caches the handle or the body pointer.

I would rather have the behaviour look up the party's current leader node each time it checks than hook every place that swaps bodies. Kind changes, new games and the battle item window all seem to move which node counts as the leader. Several of those paths are changing alongside this one, so a cached copy would go stale in more than one way. Reading it fresh covers them all. One case needs a careful look: kind 9, where the leader leads with a separate body while the party's body is walked. The figure should follow party.leaderNode, which is the body he is actually in.

For the test, the fixture needs creature/Walk02.MCB written, or kind 2 has no model to build a body from. The test runs the kind change through the event runner. It asserts that LeaderKind() is 2, that the leader node differs from the one before, and that the mode is still field. This makes a failure point at the figure and not at the change itself. It then plays one second and expects Mover().IsArmed(), with the back turned as before.